The curve tracer misjudges whether a traced curve is complete when the plot has a legend. A legend's short sample stroke in the curve's colour is read as the colour going on beyond the trace, so a curve that was fully traced is reported as continuing and is not taken as the whole ink. A related error runs the other way: when a trace ends at a stretch the label trimming cuts off as text, a piece of the curve itself can be kept as a "word", which hides the colour that really continues past it. Both judgements should come out right.

Today `searchPieces` builds an ink mask from `inkPixels` and the paper colours. It uses that mask only to keep the colour mask to real ink, then drops it. `centreLine` later asks `colourBeyondTrace` whether the colour goes on past each trace end, and asks `loneInk` whether the best trace is all the colour's ink. Neither knows about a legend. A sample stroke of the same colour sitting near a trace counts as more curve, so `colourGoesOnTo` gets set and `wholeInk` fails.

To find samples I plan a new `legendStrokes` helper. It looks for short level strokes of the colour with a word of letters beside them, and it needs to know where words are. Black ink inside the plot fits that: the axes' numbers lie outside the area, so I clear the mask outside `lines.area`, and I clear the taken-out line pixels so grid lines don't pass for letters. That means the ink mask can no longer be const. `SearchPieces` carries it out as a new field so `centreLine` can call `legendStrokes(found, pieces.ink, tallestLetter(...), width)`. I could reuse the existing `words` list, which comes from coloured letter pieces, but a legend's words are usually black, not the curve's colour, so that list would miss them.

I pass the sample boxes on through `BeyondLimits` and into `loneInk`. Colour runs inside a sample box are skipped when following beyond an end, and that ink counts as the legend's. There is one exception. If the best trace ends within twice the slack of a sample box, at either end, the curve may really run on under the legend. In that case I clear the sample list so the samples can count as the curve's colour. The list is shared, so clearing it also affects the other traces' checks. I accept that because a curve reaching a sample is the strong signal.

The second problem comes from `trimmedAtLabels`. Every label it cuts off goes straight into `words`, and `words` blocks colour from counting as going on. When the trace went astray where a grid line crossed the curve, the part cut off is a curve piece, not a label. I add a `holdsLine` check for this. Within the label's rows, and its columns widened by a quarter of the tallest letter, I gather thin pieces of the colour. Each must be at least half a letter wide, at least twice as wide as high, and sparse, with pixels no more than a quarter of width times the tallest letter. If the union of their column spans covers at least a letter's height, the box holds a line and stays out of `words`. No letter is shaped like that, which is why the thresholds are what they are. I keep `tallest` as one local value so the trimming and this check agree.

The change to following past an end in the other file matters here too. A level line met only after a gap, rows away from where the colour was last seen, should not count as hidden curve. That test needs to stay consistent with samples being skipped.

Tests should pin down what counts as a sample: a word left or right, dashed strokes, strokes cut by a grid line, and not too long, too short, no word, or a word too far away. They should also cover the level line crossed at a slant after a gap against the colour coming out beyond it. Still to check is a curve that ends at a sample, where the legend must not hide its continuation.